The daemons each carry their own copy of the "go to the background" sequence: switch logging and the assert hook to syslog, daemonize, then rewrite the PID file. The copies have drifted. In the netstatd main, a failed daemonize exits. In another daemon's main it is only logged and startup carries on. They should share one sequence that reports every failed step the same way. netstatd should also log under a fixed source name instead of its source file path.

In netstatd's main, when daemonize is set, the code raises the syslog level, switches assertHook to syslog and calls KOR_Daemon_daemonize. If that fails it logs and returns 1. Otherwise it deletes the PID file and recreates it, and a failed createPidFile is only logged. Another daemon's main has nearly the same block but tags its messages "main" and does not stop when daemonizing fails. Two hand-maintained copies of one sequence are how they came to differ.

I plan to put the sequence beside the other KOR_Daemon calls as KOR_Daemon_background. It takes the daemon, the DefaultAssertHook, the log module and a source name, and returns 0 only if every step succeeded. The header only forward-declares kor::error::DefaultAssertHook, so it stays light. Each caller then decides what a failure means. netstatd returns 1 when the call reports any failure, just as before for daemonize but now also for a failed PID file write, which earlier was only logged. The other daemon ignores the result, which keeps its behaviour of carrying on, though I would like to revisit that. I am passing a source name rather than __FILE__ so log lines say "netstatd" instead of a build path, and I am changing the other netstatd log calls in this file to match.

Things to check: the helper has to keep the old order, where the syslog switch comes before daemonize so the failure message goes to syslog, and the PID file is deleted then recreated after the fork. A test should force daemonize to fail and then createPidFile to fail, and check that each failure gives a nonzero return and a log line tagged with the given source name.